Batch-mode mail sending only works where the mailer can be handed raw file descriptors. The delivery code passes the script and output descriptors straight to the mailer, and the script it writes never names an output file. That leaves no working path on Windows, where the command interpreter has to run the script by its path and redirect the output itself. Batch sends should work on both platforms and still record the mailer's output in the mail log. When no output file was produced at all, the log should show "None" rather than failing or writing an empty result.

In `SendMail`, a batch send deletes the old log, builds the script with `MakeBatchScript` from the command with `kRedirect` stripped and an empty output name, then deletes the old script. It keeps `scriptFile.Descriptor()` and `outputFile.Descriptor()` in `batchScriptFd_` and `batchOutputFd_`, and `RunAndWait` calls `mailer_.StartBatch(fd, fd, commandLine)` whenever it is a batch send and the script descriptor is non-negative. Those members are set even for non-batch sends, and the whole exchange is in POSIX descriptors. After the run, the log gets "None" only when `code == -1`. Otherwise `AppendMailerOutput` reads the output file, guarded by a `readable` constant that is always true.

The root problem is that the delivery layer knows how the platform starts a script. On POSIX the shell reads the script from the held handle and writes to the held output handle. On Windows both files must be closed and cmd.exe runs the script by path, so the script text itself has to redirect to the output file by name. I want the delivery code to hand over the two `TFreshFile` objects and let the platform choose. So `batchScript_` and `batchOutput_` become `TFreshFile` pointers, set only when `batch` is true and cleared to nullptr after the run. `RunAndWait` calls `mailer_.StartBatch(*batchScript_, *batchOutput_)`, and the command line is no longer passed. The script is built by a platform call, `MakeMailerScript`, that receives the output file's name. On POSIX it ignores the name and produces the same script as before. I prefer this to adding `#ifdef`s here, and to passing raw handles, because a Windows handle does not fit an `int`.

The edge case that matters is on Windows: cmd.exe may never create the output file, for example when the script fails early. So the "None" branch also covers `!outputFile.Rewind()`. Once that check has passed, the `readable` flag in `AppendMailerOutput` adds nothing, and I drop it. The file is rewound again inside the function, which should be harmless.

Other places have to follow. The class declaration needs the pointer members instead of the int descriptors. The mailer process interface, and any fake used in tests, probably needs `StartBatch` to take the two files. The platform layer needs `StartBatch`, `MakeMailerScript` and the Windows variants. The comment above the script build should say that the script's output lands in the output file.

Tests should pin several things. On POSIX a batch send still produces a script with no output redirection, and the output file's contents reach the log under "#Res:". A start failure (-1) writes "None". An output file that cannot be rewound also writes "None", not an empty result. Non-batch sends still go through `Start` with the command line, and the pointers are null again after every run.